In decide mode, a kept song waits in the cache, and the only way to save it is to go find its cached path. There is no quick way to save the song that just finished from the song line. There is also no way to say "save this one" while the song is still playing, for example from the song notification. On top of that, changing the recording mode or folder in the Settings sheet only takes effect after a restart.

Wanted: the newest cached song can be saved in one step. A song being written can be marked to save once it is complete. Mode and folder changes apply from the next song on, without a restart.

Today the recorder's decides property is CONSTANT, because the mode is read once at construction. When a kept song finishes in decide mode, the queued callback in finish prints the line, emits songKept, and then only calls pruneCache. Nothing remembers which song just landed in the cache, so the screen cannot offer it. Nothing can ask for the song currently being written to be saved later either. The wiring reads RecordingSettings once and never pushes later Preferences changes to the recorder.

I'll track the newest cached song as a station, song and path triple with a lastCachedSong property and a change signal. The finish callback will call a new handler, not pruneCache directly. The handler still prunes, then does one of two things. If the finished song matches a pending "wanted" request, it saves it straight away. Otherwise it records it as the last cached song. saveSong first tries the last cached song, matching on station and song text. If that fails and the match is the current song, the one that has a start, it stores the wanted request without a path, since the file doesn't exist yet. I'd rather hold this small optional than keep a per-song map: the notification only ever refers to the song now playing. save has to clear the last cached song when it moves that very path, so the line stops offering a saved song. The test checks this by asking saveSong for an already-saved song and expecting false.

setMode must emit decidesChanged only when decides actually flips. It clears the per-station toggles so the switch follows the new mode, drops any pending wish, and clears the last cached song when we leave decide mode. setFolder clears m_reported so problems with the new folder get reported again. Elsewhere, the wiring needs to connect the Preferences signals and seed the Preferences with the recording settings. The notifier needs a Save flag and a saveRequested signal. The test should pin down two things: a song requested mid-write ends up in the folder, and switching the mode to Off stops both keeping and writing.